The on-screen tests for the options and contact windows wait for things to happen through hand-written polling calls. Each call has its own timeout: 500, 2000, 3000 or 5000 ms, chosen one by one. The 500 ms wait for a typed key while a send is in flight is tight enough to fail on a slow or loaded machine. When any of these waits gives up, the failure only says the result was false. I want these tests to wait the same way the other screen tests do, with one shared time limit and a failure that names the condition that never came true.

Today every wait in these tests reads as an assertion that `qt.waitUntil` returned true. `waitUntil` takes a lambda that captures by reference and a timeout in milliseconds. The timeouts vary with no clear rule. A window appearing gets 3000. A page turning visible, a checkbox value or Escape unloading the form gets 2000. Done's progress running until the form closes, and Command1 re-enabling after the mail timeout, get 5000. The `Text2.text() == "X"` check while a send waits gets only 500. When one of these fails, gtest reports that `qt.waitUntil(...)` was false. That says nothing about which condition was false, and the lambda body is the only hint.

The project already has a better shape for this. Other screen tests use `ASSERT_SOON(qt, cond)` and `EXPECT_SOON`. Some files pull in "testsupport/waits.hpp" for it, and there is a `testsupport::waitFor` helper for places that are not assertions. With these macros the condition is written as a plain expression, the deadline lives in one place, and the failure can print the expression text. I'll move every wait in this file over to `ASSERT_SOON`. Tuning each number by hand would keep the scattered timeouts and still leave the failure messages unhelpful.

Nearly every case converts one to one, and the macro has to accept a trailing `<<` message. Several waits add context: the page name in the side-bar loop, the visibility of the other pictures and the active control after Ctrl+PageDown, and the text of Text2. Those messages must stay attached. None of the other screen tests stream onto `ASSERT_SOON`, so this still needs a look, but I'll keep each message exactly where it is. The comment on the close wait ("Done's progress, then closed") stays as it is.

The main edge case is timing. Some of the old waits were generous on purpose. The Done path runs a progress display before it unloads. The send test sets `sys::DefaultMailLimits().totalTimeoutMs` to 1500 and then needs a message box answered before Command1 comes back, which had 5000. I need to check that the shared deadline is at least as long as the longest old timeout here. If it is shorter, these two waits would start failing. For the 500 ms key wait the change is purely a gain, because a short limit there was only flakiness. The one thing it needs to show is that the event loop keeps serving input during a pending send, and the `EXPECT_FALSE(c.Command1.enabled())` that follows still covers "still waiting".

I also need to confirm that this file sees the macro. The other files add an include of "testsupport/waits.hpp" where they need it. This file may already get it through "testsupport/support.hpp" or its own includes, and that still needs a look. The `qt.processEvents(...)` settling pauses after the waits are a separate thing, and I'll leave them alone. They let painting settle before screenshots and focus checks; they are not conditions.

The tests are their own check. The full option-window walk, the keyboard-only run through both windows, and the send-in-progress test should pass unchanged in behaviour. I'll also make one wait fail on purpose, for example by waiting on a page that is never clicked. That confirms the failure output now names the expression and still carries the streamed page name, and that the run stops at that assertion as it did before.